One assertion in the back-button detail test sits on a single overlong line, with its failure message tacked on at the end. It is hard to read and breaks the line-length style of the surrounding code. It should be wrapped so the message sits on its own continuation line, as in nearby assertions, with no change to behaviour.

In the back-button test, the branch where the screen is abandoned waits for the detail and its spinner to go away. It spins for 2000, then asserts that detailtest::toastTexts() does not contain c.late, with the message "the abandoned load's completion never ran". That assertion and its streamed message are on one long line. The assertion just above it already puts its message on an indented continuation line, so this one stands out and is probably over the project's column limit.

I am only moving the streamed message onto its own line, indented like the neighbouring waitUntil assertion. The condition, the message text and the control flow all stay as they are, so the test checks exactly the same thing. Nothing else needs to change. No new test is needed, since this is purely about layout.